In the user editor, saving a user overwrites changes that someone else made to that user after it was opened. Today the save is refused only when the user has been deleted in the meantime. The save should also be refused when another session has changed the user since it was shown or last saved here. The editor should keep what was typed, so that another session's edits are never silently undone.

Right now listview_user_Click loads the model with m_dal.GetModel and nothing else. In save_User, an existing user goes through m_dal.Update(m_model), which returns a bool, and only a deleted row is caught, with the RecordGone::Text() warning. A concurrent edit is simply overwritten. To catch that, I need a snapshot of exactly what an update writes: name, sex, start flag and dictionaryId, never the password. I read it with dal_user::Seen(id) before GetModel and keep it in m_seen. The order matters. If the row changes between the two reads, the save is refused instead of clobbering that change. Only after GetModel returns do I store the snapshot.

Update then takes m_seen, compares it inside its write, and returns an m_DBresult. Its message goes through RecordGone::ShowFailure, which reports a deleted user or a changed one. Add takes &m_seen so the snapshot is refreshed for the new id. A successful update probably refreshes it too, so that a second save in a row is not refused. Tests should cover four cases: a row edited elsewhere is refused and the editor keeps what was typed, a row deleted elsewhere is refused, saving twice after an add succeeds, and a password-only change elsewhere does not block the save. The dictionary and group screens get the same treatment.